A page's script can start downloads over and over, and each one raises a save question, so the user gets flooded with dialogs. A page should get one download unasked. After that, more should come only after the user's own press in the page or a navigation they asked for.

Right now on_download_started accepts every WebKitDownload it is handed. It wraps each in a Download, connects it, and that leads to a save question. Nothing tells a download that came from a script apart from one the user wanted. So I'll put a gate at the very top of the handler. If download_may_ask says no, the download is cancelled and we return before guarded builds anything, and no question or window appears. The per-view bookkeeping belongs in a separate unasked_downloads unit rather than in this handler, because the browser also has to feed it. It does that when it sets up the view, through limit_unasked_downloads, and before user navigations, by calling allow_next_download from a go_as_user wrapper around Navigate, Navigate2, GoBack, GoForward and Refresh.

Edge cases: the first unasked download still has to be allowed. Navigating straight to a file's address also has to ask. The existing test with two same-named downloads now needs a press before each link click. The new test should pin down all of this. A second scripted download within the wait shows no second question. A press lets one more through. Browser Navigate to a file asks again and leaves the page unchanged.